Some identifiers are being moved from German to English names: `daten` becomes `dataBytes` on the memory sink, and `groesse()` becomes `byteSize()` on the file source. This file still uses the old names, so it no longer builds against the renamed members. Bring it in line with the new names without changing any behaviour. The file-length and free-space results must stay exactly as they are today.

Three places here use the old names. `SpeicherSenke::schreiben` appends into the member `daten`. `DateiLaenge` calls `DateiQuelle::groesse()`. `FreierPlatz` keeps its optional free-byte count in a local named `frei`. The member and method are being renamed to `dataBytes` and `byteSize()`; the other files already use `byteSize()` on `DateiQuelle` and `dataBytes` as a name. So my job is to follow those renames here. Renaming the local `frei` to `freeSpace` is not needed for the build, but it matches how the services code now names the same value. I am keeping it a pure rename and not touching the arithmetic.

The things to keep intact are the following. `DateiLaenge` returns -1 when the source is not open, and otherwise clamps to INT32_MAX. `FreierPlatz` either asks `ctx.dienste.freieBytes` or builds a drive path, adding ":\\" when the path is one character long. It returns -1 when nothing comes back, reserves 16777216 bytes using a subtraction that cannot go below zero, and clamps the result to INT32_MAX. The local `nutzbar` stays as it is.

The `SpeicherSenke` and `DateiQuelle` declarations probably need the matching rename, and any other code that reads `daten` directly still needs a look. The existing tests for length and free space should pass unchanged, and that is the proof that nothing but names moved.